The memory-read tests carry their own private logic for deciding when the serial line has gone quiet and the memory watchdog's wait should be run out. That duplicates what other link tests need as well, and it is fragile. The goal is for these tests to use the shared test-harness way of running the event loop until a condition holds, running out the memory clock whenever the line is idle. The dropped-reply test should also release the held reply only at the intended point in the read.

Right now the fixture's `ReadUntil` wraps `WaitFor` with a lambda. Whenever `done()` is false and `LineQuiet()` holds, that lambda runs out `TestClocks::Memory`. `LineQuiet` checks several things: the instrument has nothing unread, every frame the link wrote has been received, and no partial-frame wake is pending. It then snapshots frames written, frames rejected, bytes sent and blocks received. It pumps `processEvents` twice and requires nothing to have changed. Other link tests probably need this same idea, so I'd rather rely on a common harness helper that waits while running out given clocks once things are held still. `ReadUntil` then becomes a one-line call passing `{TestClocks::Memory}` and the timeout. `LineQuiet`, its comment and the `<tuple>` include can go. I still need to confirm that the shared helper checks quiescence at least as strictly, including partial frames and parser hand-off through the event loop.

In the dropped-late-and-stray-replies test, the trigger `RequestsFor(700) == 2` alone may fire at a moment the test doesn't intend. The shared helper may run out the clock at slightly different points than the old loop did. Gating the release on `frame->Link().MemoryRead().BlocksReceived() == 700` as well pins the release to when exactly 700 blocks have arrived and block 700 has been requested twice. That is probably the retry the test is meant to exercise.

The test should still end with the same image and one listing. It should also not hang: if the line stays quiet forever without `done()` holding, the 60000 ms timeout has to make `ReadUntil` return false.